The command-line renderer can render a frame, describe its header and make thumbnails. It gives no way to measure pixel values, though. A user who wants the statistics of a patch of a Mariner 10 frame, or the values along a line across it, has to render an image and work them out elsewhere. The GUI is getting region measurement, and the command line should offer the same. `--stats LINE,SAMPLE,LINES,SAMPLES` should print one JSON object of raw and shown statistics for a rectangle. `--profile L1,S1,L2,S2` should print a CSV of the samples along a line. Bad input should get clear usage errors.

Today the render command's end-to-end tests cover rendering, info, cards, thumbnails and animation, but nothing that measures pixels. The argument struct is gaining a region for statistics and two end points for a profile. The parser is gaining a strict four-number reader and a within-frame check against FrameLines and PictureSamples. Those are caught at parse time and tested in the parser tests. What this test file must pin down is what the running command prints and how it fails when it runs.

For failures I add rows to the existing table. A frame that does not exist must end with ExitFailure and "cannot read" plus the path, the same wording other modes use. A zero sample in `--stats` must exit with ExitUsage, and the message must start with the tool name and "--stats takes LINE,SAMPLE,LINES,SAMPLES". A profile with only three numbers must do the same with "--profile takes L1,S1,L2,S2". That checks that the parser's refusals reach stderr with the usage exit code.

For output, the test frame's pattern is known: line L, sample S holds (7L + S − 1) mod 251 + 1. The 2×2 rectangle at line 1, sample 1 therefore holds 8, 9, 15 and 16. Its count is 4, mean 12, median 12, min 8, max 16, and the population standard deviation is √12.5. I compare std with a tolerance and the rest exactly. Plain rendering shows values as they are, so "raw" and "shown" must match. The "missing" and "saturated" counts should be 0. The output must be a single line, with one newline at the end. With `--invert`, the shown maximum should become 255 − 8, which proves "shown" follows the render options.

For the profile, a line from (1,1) to (2,3) should visit three samples: (1,1), (2,2) and (2,3). The output has a header "index,line,sample,raw,shown", and the expected values are 8, 16 and 17. This fixes the stepping along the line and the column order. It probably depends on how the implementation rounds intermediate points, so I state the exact string. The test needs `<cmath>` for std::sqrt. I also write a short comment above it that repeats the frame pattern, so the expected numbers can be checked by hand.